Our PNG export compresses filtered rows with zlib's run-only strategy everywhere. That works well for photographs and smooth pictures, but pictures whose grain has few levels and is the same in every channel come out much larger than the files libpng writes at its default settings. The export should stay no larger than about 1.1 times libpng's output on such pictures, and it must keep that bound on ordinary per-channel photographic grain. It should not pay a large time cost on the images that already compress well.

Today every strip of filtered rows goes through the `kFiltered` setting, level 3 with Z_RLE. The comment explains that choice: on photographs it beats level 6's matches at a third of level 3's time. On smooth images it is within a few percent. Runs alone cannot use repeated strings, though. When grain takes only a handful of levels and is shared by R, G and B, the filtered rows keep repeating short patterns. Only a real match search finds those, so Z_RLE falls well behind.

The fixed setting could switch to level 3 with the default strategy everywhere, but that costs about 1.6 times the time and loses on photographs. Instead I choose per strip. I deflate a sample of the strip's filtered rows, up to 32768 bytes, both ways. I use matches only when they beat runs by more than 3 %, so ties and small wins keep the cheaper runs. Choose runs only in the adaptive (filtered) case. Unfiltered indices and low-bit grey keep level 4 with the default strategy.

Deflate then needs the chosen Compression passed in. `Method()`, which feeds the zlib header's level hint, stays at runs for filtered rows because most strips take them. Each strip is raw deflate, so mixing strategies between strips should be fine. I should still check that nothing else reads `kFiltered`. The test builds a 512-square gradient under seeded random grain in two variants, separate per channel and shared across channels. It exports each and asserts the file is at most 1.1 times what libpng produces at defaults.